The rule for whether a receiver's pairing is open for mice or keyboards is written out again in the simulated line, the test-bed user thread, the storm test and the soak test. The same goes for the "switch the device on a while after pairing opens" user behaviour. Each copy can drift from the model's own pairing rule. I want one authoritative answer from the receiver model and one shared simulated user.

Today BringIntoRange decides inside itself whether pairing is open. A first-generation receiver needs kind to be mouse and V1PairingOpen(). A current receiver needs PairState(kind) == kPairing. Callers can't ask that question, so SimulatedLine, the test-bed user thread, Storm::PairingOpen and Soak::Open each rebuild the ternary. SimulatedLine and the user thread also keep their own per-kind "open since" timestamps. They bring a device into range once afterMs has passed, and clear the timestamp when pairing closes or after pairing. The storm copy checks V1PairingOpen() on first-generation receivers without a kind. Once I make it call the new query for both kinds, the mouse check covers the same case.

I'll expose a const PairingOpen(kind) on ReceiverModel and have BringIntoRange use it. I'll also add a small DeviceInRangeAfter class that holds the two timestamps and takes the model and the current time in Advance(). It takes the time as a parameter so the line's simulated clock and the bed's wall clock can both drive it. Reassigning the object on replug resets its state. The first Advance only records when pairing opened; pairing happens on a later call once the delay has passed, and the timestamp goes back to -1 after it. Tests should pin down that a first-generation receiver's keyboard never reads as open, that pairing needs two calls, and that closing pairing clears the wait. The test-bed source file no longer needs <array>.